A grid control bound to a dataset is needed, one that shows rows and lets the user edit cells in place. The dataset cannot support this yet. A view has no cheap way to get a cell's display text in the same format as the field's string value. Changing a field's display width tells no one, so column widths go stale. When the dataset posts or drops an unfinished row, it gives no warning first, so text the user is still typing in an open cell editor gets lost. The grid should show values exactly as the fields format them, follow width changes, and never drop typed text.

Right now Field::asString holds the formatting logic inline. It reads the active value for its own index and formats it by FieldKind: text as is, integers via QString::number, floats via floatToStr, booleans as "True"/"False", and an invalid variant as an empty string. That works only for the current record. A grid model needs the same text for any row, through DataSet::cell, which already hands back the edit buffer for the current row while editing and the stored row otherwise. I pull the switch out into a free valueText(kind, value) in the anonymous namespace. asString then calls it on the active value, and a new DataSet::cellText(row, column) calls it on cell(row, column). Both paths share one formatter, so the grid can't drift from asString. cellText returns an empty string for a column outside the field range. The row is passed straight to cell, so its bounds still need checking there or by callers.

Field::setDisplayWidth currently just stores the number. I have it emit displayWidthChanged(index_) on the owner so the grid can recompute column widths. It returns early when the width hasn't changed, which avoids pointless relayouts.

The harder problem is uncommitted editor text. A QTableView only writes an editor's contents back when the editor closes. If code calls post, or moves the record so that checkBrowseMode posts or cancels, the editor gets no chance to write its text first. I add an updatingRecord signal and emit it in two places. One is checkBrowseMode, after the state check and before it decides between post and cancel, so that a flushed edit can set modified_ and turn a cancel into a post. The other is post, after the browse-mode check and before the required-field validation, so that text just written counts toward required fields. It is a signal and not a direct call into the view, which keeps DataSet free of any knowledge of widgets.

Tests should pin down several things. cellText must match asString for every kind on the current row, and must return empty for nulls and bad columns. setDisplayWidth must emit exactly once on a change and not at all for the same value. updatingRecord must fire before validation in post, and not fire from checkBrowseMode in browse state. A slot that writes a value during updatingRecord should also make checkBrowseMode post rather than cancel.